When the disk is full, the message archive acts as if a write succeeded even though it did not. Saving or updating a transcript returns the item and tells delegates about it, and deleting a transcript or a party looks finished, yet nothing reaches the file. Worse, later writes can pile into a transaction left open and vanish with it. Callers of item and contact removal cannot tell whether it worked. Every archive write should report its real outcome, keep the database in a consistent state, and leave a single log line explaining why the archive cannot be written.

Every write in this service works the same way today. It opens a savepoint, which is an outer transaction, does its statements, and ends with "RELEASE". On an error it first runs "ROLLBACK TO". The trouble is that the release of the outermost savepoint is the commit, and its result is never checked. `save` and `update` go on to build the item and notify delegates. `removeItem` only checks `done` from the statements. `indexMissingWords` uses a bare "BEGIN"/"COMMIT" and ignores both. `givePartyColumn` calls "RELEASE" after already deciding `done`. The failure that matters in practice is a full disk, where the statements succeed but the commit is refused.

The cause is that commit and rollback handling is copied into each write, and each copy drops the commit's result. I want one place that ends a write. That will be a member, `endWrite(savepoint, done, what)`. When `done` is true it commits through the new `SqliteOpening::commit` with "RELEASE <savepoint>". That helper also rolls back the whole transaction if SQLite left it open, so no later write joins a dead transaction. When `done` is false, it reads `sqlite3_errmsg` before "ROLLBACK TO" and "RELEASE", because those calls would overwrite the message. Simply checking the release return in each caller would repeat the same mistake five times. It would also miss the open-transaction cleanup and give no common place to record what went wrong.

For reporting, `endWrite` keeps the last reason in `writeFailure_` and clears it on the next successful write. It logs only when no failure is already recorded, so a full disk produces one log line per run of failures, not one per keystroke-driven save. The `what` text names the affected party, for example "the transcript with " plus the key. If SQLite's message is empty, I store a generic sentence so the state is never blank while failing. How `writeFailure_` is exposed to the UI still needs a look in the header.

The callers collapse to `if (!endWrite(...)) return nullptr/false`. That keeps delegate notifications and contact-list updates strictly after a real commit. `ArchiveItem::remove` and `ArchiveContact::remove` change from void to bool and return the service's answer. They answer false when the service is gone. Their declarations and any callers need updating. `indexMissingWords` moves to a savepoint named archive_words so it goes through the same path. If indexing or the commit fails, the rows stay without words, and since the query picks such rows, they are probably retried at the next opening. `givePartyColumn` runs outside the service instance, so it folds the release into `done` directly. If the commit fails, it rolls back to the savepoint and the old word table stays in place.

Edge cases. A write nested inside some outer transaction would make "RELEASE" a non-committing step. The helper rolls back only if the commit failed and autocommit is off, which is what we want. The failure is recorded before cleanup. A success after failures clears the state, so the next failure logs again.

A test should simulate a full database, probably by capping the page count. It should check that `save` and `update` return nullptr and fire no delegate callbacks, and that `remove()` returns false and leaves the item listed. It should also check that one log line appears across repeated failures. After lifting the cap, a new save should commit and still be there after reopening, which proves no transaction was left open.